When a device's set-up does not finish within the measurement budget, the load falls back to the CPU and the device is timed again on the next load. If that second attempt overruns too, nothing stops every later load from trying again and paying the same wait. A device that is cut short twice should be judged once, and the outcome remembered, so later loads stop retrying it.

Today a contender that is not set up and timed in time is marked overBudget and gets no verdict. Nothing is written, so every later load finds no kept verdict and tries the device again from scratch. I want the first cut-short to leave a record, the "cut short" line under the key. The next load then reads that record as a Kept with cutShort set and times the device with a budget larger by retryBudgetFactor, which is 4. If it overruns that budget as well, it is judged by the budget itself. The device's time is taken as at least the budget, scaled to a full run by the timed share of 1/32, and written as an ordinary verdict. The CPU wins and later loads say "remembered". readVerdict has to return Kept instead of an optional, and writing moves into a shared writeRecord. findDevices must carry cutShortBefore into the Contender.

For tests, the existing case should check that the first load keeps no time at all, since it only holds a marker. A new case should set deviceFirstRunMs far past a 300 ms budget. It should expect "timed again" on the first load, the CPU and "measured" on the second with a kept device time of at least 300·4·32, and "remembered" on the third.